The row writers report success as a count of values written. Every caller then compares that count to the count it requested, and the test suite asserts on it. This is clumsy and easy to get wrong. Callers only need to know whether the whole row went out, so the writers should report plain success or failure.

Right now write_ascii_row and write_binary_row return an std::int32_t. write_rows checks `written == count`, put_text_rows checks `!= piece`, and the AsciiWriter test compares the return value to `row.size()` cast to int32. None of these callers does anything with a partial count. Each one only turns it into "did the whole row make it". So I'll have both writers return bool. Then write_rows can return the writer's result directly, and put_text_rows can test it with `!`. I'll also move the declarations into their own text_rows.h header instead of target.h. The row_sink header, the pipeline header and this test will include text_rows.h. The raw-layout header will swap its target.h include for text_rows.h.

The other callers of these writers still need a check. Anything that kept the count beyond the comparison would break or quietly change meaning. In LongNoDataTextLastInAWideRow, the test should assert EXPECT_TRUE on the call and keep the check that the bytes match, so success and output are both still pinned down.